When the device loses its GL objects, what gets reloaded or released depends on whether the Texture and RenderTexture classes happened to run class-init hooks. Those hooks write function pointers into a global table. Recreation should go through one installable object instead, with a clear fallback when nothing is installed.

Right now RenderTexture and Texture register InitializeClass through VELTO_IMPLEMENT_OBJECT_CLASS_WITH_CALLBACKS. Each one reads the GraphicsResourceHandlers struct, patches in its own pointer (releaseAllRenderTextures or reloadAllTextures), and writes the struct back. RecreateGraphicsResources then calls whichever pointers are non-null. So the GfxDevice layer depends on class-init order, a missing handler silently does nothing, and the tests have to juggle lambdas and a global vector pointer. I'm replacing the struct with a GraphicsResources interface, set with SetGraphicsResources and read with GetGraphicsResources. Passing nullptr restores a NullGraphicsResources that logs once that nothing is installed.

That means both classes go back to plain VELTO_IMPLEMENT_OBJECT_CLASS, and both InitializeClass declarations and definitions go away. Whatever installs the real implementation still needs a look. PostLevelLoadCleanup only wants render textures released, so it should call ReleaseAllRenderTextures directly. Tests should pin down the order (textures, then shaders, then render textures), the single log line from the null implementation, and that installing nullptr brings the null implementation back.